When a microphone that is being recorded is unplugged and plugged back in, or drops out briefly and returns under the same name, the running recording does not pick it up again on its own. Today it only comes back once something else makes the recording's streams line up with the selection again, and by then seconds of speech may already be lost. A returning selected device should be recorded again automatically, and quickly, while the recording carries on without interruption. Separately, the device-error notices show an internal debug dump of the error to the user. They should show a readable cause instead.

Right now the device refresh worker waits until no Windows device notification has arrived for kDeviceQuietPeriod. Then it calls refresh_devices_until_stable and either sends an "info" notice on failure or emits audio:device-changed. Nothing in this path touches a running recording. The refreshed selection may again contain the microphone that came back, but the recording's streams stay as they were until a reconcile is triggered from somewhere else. On top of that, the fixed quiet period adds seconds of delay before even the list is up to date.

The watcher lives in the audio layer and should not depend on recording internals, so I'll have the application manage a RecordingDeviceSync state. It holds two callbacks: one says whether a recording runs, the other reconciles the recording's streams. The recording side builds it from reconcile_recording_streams. In the watcher, a helper reads that state with try_state and does nothing if it is missing or its callbacks are empty. That keeps the watcher working on its own, the way it does in tests that don't set up a recording. After a successful refresh I call the reconcile before emitting audio:device-changed, so the frontend sees a list the recording already follows. If the reconcile fails, I log the debug form and send a "warning" notice, but I don't stop the recording. A failed switch is something the user should know about, not a reason to end the session.

For speed, queue_device_change sets device_added in the shared fields when the reason is "device_added". The worker reads that flag on each pass of its wait loop. While a device has arrived and a recording runs, it waits kArrivalQuietPeriod instead of kDeviceQuietPeriod, and it clears the flag under the lock once the quiet time is met, before refreshing. Removals keep the long period, because nothing gets recovered by acting on them early. One wrinkle: the debug log line still reports kDeviceQuietPeriod as quiet_period_ms even when the shorter period applied. That's acceptable for now, but worth a look. Because the recording check runs inside the loop, a recording that starts or stops during the wait changes which period applies on the next pass. A "device_added" notification that lands after the flag is cleared sets it again for the next worker pass.

On the notices, both this refresh failure and the startup enumeration failure should format error().message rather than debug(), and the debug form should go into the log fields. The setup test's expected notice text has to change to match. Its fake error message also says PulseAudio now, which is just a wording fix in that test.

Tests should run a daemon where the recorded microphone is the only one. They remove it and bring it back under the same name, in both single and multiple selection mode. Then they check that the microphone channel holds the tone in every tenth of a second from shortly after its return, within 2 s, and that the recording keeps running throughout. They should also check that the device list leaves the microphone out while it is away, and that a machine with no microphone lists and records its outputs.